The art corrector panel shows how many pixels are still proposed ("N pixels proposés — rien n'est appliqué sans ton accord"). Now that the proposal and its ghost are handled tile by tile, that count must stay right when the proposed pixels straddle a 256-pixel tile border and the user accepts them with brush strokes on either side. A wrong count would mislead the user about what is still waiting.

Suggestion data is moving to per-tile work: the ghost texture is uploaded as patches for only the tiles that hold marks, and the marked count probably now skips tiles the proposal still shares with the page. The panel already has a test for accepting, refusing and proposing again between frames, but every case there sits inside one tile. A slip at the border, such as a run cut at the tile's edge or a disc applied to only one of two tiles, would not show up there.

So I am adding a panel-level test that sets a proposal of twelve pixels on row 0, columns 250 to 261, six on each side of the border at 256. The first frame should read 12. A disc of radius 2 at column 255 takes 253 to 257, crossing the border, so the panel should read 7. A disc of radius 4 at 261 clears the remaining 258 to 261 and leaves 3. A disc at (0, 100) touches no mark and must leave 3, so a stroke that accepts nothing does not change the count. Each stroke goes through accept_suggestion on the locked document and is followed by a frame, so the test checks what the window actually shows.